When a program creates a file or directory through a DOS path whose name does not yet exist on the host, the host name comes out in lowercase. For example, writing D:\XYZ.DIZ produces xyz.diz, and making C:\T\NEW\SUB produces t/new/sub. The new name should keep the spelling used on the DOS side, uppercase here, so that what lands on the host matches what the user typed and what DOS shows. Names that already exist on the host must keep resolving as they do now.

Today the DOS-to-host path translation finds existing components case-insensitively, but it lowercases any component it has to invent. That is why these tests expect xyz.diz after flatten_description writes D:\XYZ.DIZ, and t/new/sub after the make-directory command in the directory window. I want invented components to keep the DOS spelling instead. The other option the code suggests is to keep lowercasing and fix the display side, but that leaves host names that do not match what was asked for. Keeping the DOS spelling means the translation code in the other file changes. In this file only the expected host paths change, to XYZ.DIZ and t/NEW/SUB. The config, exec and program-start tests move the same way: VELM.CFG, OUT.TXT, CHILD.EXE and sub/MY.CFG are now created in uppercase.

The edge cases matter most. An existing lowercase component must still match, so t stays t and an existing sub/my.cfg is read in place rather than shadowed by a new MY.CFG. The second flatten_description call to D:\XYZ.DIZ is a useful check. It has to find the XYZ.DIZ made by the first call and truncate it to "A fine", not create a second file. On a case-sensitive host, a mismatch between the created name and the lookup would show up there. The tests should pin the exact host spelling of new files and directories, as well as the reuse of names that already exist.